When the converter writes a melody file, it finds the real place to write through links more than once: once to check the output, again to find the file to write, and once more inside the save. A link changed at that name between those steps can send the output somewhere other than the place that was checked. Each output should be resolved once, checked there, and written there, with a link that appears later replaced rather than followed. There is also no way to refuse overwriting an existing output. A batch of conversions should be able to share one sync instead of syncing each file separately.

Today `FindTarget` starts from `m_outputPath`. It runs `CheckOutput`, which calls `IdentifyFile` on that path and hands the path to the caller's `checkOutput`. It then calls `ResolveSaveTarget` to get the path of the file really written. `Save` takes that path's parent for the free-space query and then calls `m_options.save(m_outputPath, melody)`, which by default is `SaveFileAtomically` set in the constructor. So the check, the resolution and the write each start again from the same path string. That gap between them is the problem. The write can land in a different place from the one that was checked and measured, and the save cannot be told to keep a file that is already there.

I'll resolve the output once into a `SaveTarget`. It holds the real folder open and keeps the name inside it. Everything afterwards works from that object. `CheckOutput` compares `target.Identity()` with the dropped file. Identity does not follow a link at the name, because the save replaces such a link itself. That comparison still catches the source reached through a link, through another spelling, or through a second name, since they share an identity. The caller's `checkOutput` now receives the target instead of a path, so the guard sees exactly what will be written. Free space is measured on `target.FolderPath()`, the real folder, instead of a parent computed from a path. The order also changes: resolving comes first and checking second. A dangling link or a missing folder now fails with the reason from `ReasonFor` before any check runs. I think that is right, because there is nothing to check until the place is known.

I could keep the `save` callback and pass it the target. But the only reason to override it was standard output, which also needed `toFile = false` and an infinite free-space lambda to get around the file path. I'd rather give standard output its own `writeElsewhere` option. It bypasses the target, the checks and the free-space query entirely, and it still sets `m_outputSize` and maps its failure through `ReasonFor`. Files then go through `PutInPlace`. That function either stages them in a caller-supplied batch, so many saves share one sync, or calls `SaveAtomically` directly. `keepExisting` picks `Existing::Keep` over `Replace`, and the old switch over `SaveFailure` becomes one call to `ReasonFor`.

Edge cases to handle. A dry run still returns before any of this. A dangling link fails at resolution. With keep set, a name holding a plain file, an empty file or a link to an existing file should fail as `Exists` and write nothing, while a free name is saved. A failed free-space query leaves its errno, and I keep reporting it the same way. When staging in a batch succeeds, the file is not yet in place; committing is the caller's job.

Other code has to follow. `ConversionOptions` loses `toFile` and `save` and gains `keepExisting`, `batch` and `writeElsewhere`, and `checkOutput` takes a `SaveTarget`. The header needs the new `FindTarget`, `CheckOutput` and `PutInPlace` signatures. The convert command has to build one batch, pass it in, commit it, and wire its no-clobber request to `keepExisting`. The output guard's melody check has to take a target. `ReasonFor` probably needs a case for the new `Exists` failure, which I still need to check.

Tests should pin several things. After resolving, a link put where the real file was is replaced, and the file it points to is never written. The keep cases above should leave the folder unchanged. Writing over the dropped file through a link or another name is refused before anything is written. Standard-output conversions never query free space or touch the disk. The guard should receive the resolved target, not the requested path.